The About panel decodes its large logo picture whenever an editor is constructed, even though most sessions never open the panel. The decoded picture also sits in the shared image cache for the process after that. If the decode ever fails, the card goes without a logo for the whole life of that editor. I want the logo decoded only when someone actually shows the About panel. Once it has loaded, it should stay with the panel. A failed decode should be retried the next time the panel is shown, so a single bad attempt does not blank the card for good.

Right now the AboutPanel constructor calls juce::ImageCache::getFromMemory on the embedded about_logo_png data. If the result is valid, it wraps it in a heap DrawableImage held by a unique_ptr, and paint draws it only when that pointer is non-null. Every editor therefore pays for the decode up front, and the image lives in the process-wide cache, whether or not the panel is ever opened. If that one attempt returns an invalid image, the pointer stays null and nothing ever tries again.

I'm moving the work to the moment the panel is shown. I'll override visibilityChanged so that, when isVisible() is true, it calls a small loadLogo helper. That helper decodes with juce::ImageFileFormat::loadFrom straight from the embedded bytes, skipping ImageCache, but only if the logo member does not already hold a valid image. The logo becomes a plain member rather than a unique_ptr, so "no logo yet" is simply an invalid image, and the null check in paint goes away. I also call loadLogo at the top of the logo drawing in paint. That covers any path where the panel gets painted without a visibility change having fired. After a successful load it is only a cheap validity check. The one cost is that a broken asset is re-attempted on each paint. Since the data is embedded, I accept that. The header needs the member type changed and the two new declarations added.

A test should pin down three things. A freshly built editor's About panel holds no decoded logo. Showing the panel produces one, drawn in the 100-by-100 square centred near the top of the card. Hiding and showing it again keeps the same image rather than decoding it again.